The unit tests for file continuation each carry their own helpers. There is a private byte reader, a little-endian decoder, a hand-rolled WAV header check, and temporary-directory setup and teardown that shells out to rm -rf. The same helpers are written out again in other test files, in the WAV header tests and in the end-to-end harness. The continuation tests should get the same help from the project's shared test kit: scratch directories, file reading and writing, and WAV parsing. With one implementation the checks stay consistent across suites, and the tests shrink to what they actually verify.

Right now this test file does all its own plumbing. `Read` pulls a whole file in byte by byte. `Le32` decodes little-endian words. `Samples` checks that the file has at least 44 bytes and that the data-size field at offset 40 and the RIFF size at offset 4 agree with the file length, then decodes 16-bit samples from offset 44. The fixture's SetUp creates a directory with mkdtemp under a "/tmp/nalvo-files-XXXXXX" template, remembers the cwd and chdirs into the new directory. TearDown chdirs back and runs `system("rm -rf " + dir_)`. Planting the foreign "a-3.wav" is done with fopen/fputs/fclose.

The end-to-end harness already had ScratchDir, ReadFile, WriteFile and ReadWav with a `Wav` struct. The WAV header test had its own Hex and ReadAll. Those move into a shared `kit` namespace behind "kit.h", so this file should use that and stop keeping copies. Going through kit::ReadWav also makes the header check stricter than the two size comparisons here. `valid` requires the RIFF and "WAVEfmt " tags, a 16-byte PCM fmt chunk, riffSize equal to dataSize plus 36, and blockAlign and byteRate consistent with channels, bits and rate.

In `Samples` I expect `w.valid` and that `w.dataSize` equals `w.data.size()`. That second check is the old "header announces exactly the data" condition in the new terms. Samples come from `w.Frames()` and `w.Sample(f, 0)`. These files are mono 16-bit (`sampleBytes = 2`), so channel 0 is every sample. The cast to int16_t keeps the signed values the assertions compare against. There is one edge case. When the file is shorter than 44 bytes, ReadWav returns an invalid, empty Wav. The EXPECT fails, and the loop then runs over `Frames()`, which I expect to be zero for empty data. Whether `Frames()` divides by blockAlign, which would be zero then, needs checking in kit before I rely on it. The old code had an explicit early return for this case.

For the fixture, `dir_` becomes a `kit::ScratchDir` member. It is constructed before SetUp runs and destroyed after TearDown, so it exists for the whole test. SetUp only saves the cwd and chdirs into `dir_.path()`. TearDown only chdirs back, which has to happen before the member's destructor removes the directory, and it does because TearDown runs first. Dropping the rm -rf shell-out is a plus. One difference: the harness version falls back to "/tmp" when mkdtemp fails instead of failing an assertion. That is acceptable for a test, but worth knowing.

Includes change to match. `<fcntl.h>` goes, "kit.h" comes in, and `<unistd.h>` stays for getcwd/chdir. `kit::WriteFile` plants "a-3.wav". `kit::ReadFile` checks that the file keeps its 6 bytes, which shows it was skipped and never replaced. The build has to link this test against kit, and that needs checking where the test targets are defined.

The test logic doesn't change. The joins string, the file lists per input, and the continuity of counted frames across joined files must all still hold. The only thing that should pin down differently is stricter: every produced file now has to be a fully consistent canonical WAV header, not just carry matching size fields.